Two kinds of Oracle query come out wrong when the sandbox runs them on SQLite. First, ORDER BY puts NULLs in the wrong place. Oracle treats NULL as the largest value, so NULLs come last when ascending and first when descending. SQLite does the opposite. Second, GROUP BY with ROLLUP, CUBE or GROUPING SETS is not supported at all. Scripts written for Oracle should return the same row order and the same subtotal rows here as they do on Oracle, without users having to rewrite them. Any explicit NULLS FIRST or NULLS LAST in a query must be respected.

Today `TranslateRange` passes ORDER BY through like any other keyword and its items pass through unchanged, so SQLite's null ordering applies. I plan to give ORDER BY its own branch. It first finds where the sort list ends by scanning forward and tracking parenthesis depth. The list ends when depth goes negative, which covers an ORDER BY inside a subquery or an OVER clause. It also ends at depth zero on FOR, OFFSET, FETCH, ROWS, RANGE or a semicolon, so window frames and row-limiting clauses are not swallowed. I then split the list with `Arguments`, translate each item recursively with the same `insideFunction` flag, and add the ordering Oracle implies. That is NULLS FIRST when the item's last token is DESC, and NULLS LAST otherwise, which includes an explicit ASC. Any item that already contains NULLS is translated without an added NULLS clause. I push the rebuilt list as units after ORDER and BY. Editing each item is simpler than wrapping the sort keys in CASE expressions, and it keeps the output readable. It does rely on the SQLite in use accepting NULLS FIRST and NULLS LAST, which I should confirm.

ROLLUP, CUBE and GROUPING SETS cannot be mapped token by token, because each becomes a UNION of plain GROUP BY queries. That is a rewrite of the source text, so I keep it separate from the token-level translation. `Translate` will first call `RewriteGroupingSets` on a copy of `sql_` and `tokens_`, one query block per pass. After each pass it retokenizes with `TokenizeSql` and repeats until the rewriter returns nothing, with a cap of 32 passes. An error from the rewriter is returned as is. A retokenize failure reports ORA-00933. If anything was rewritten, a fresh `SqlTranslator` built on the new tokens, text and `resolver_` does the real translation. That way every rewritten block goes through the normal path, including the new ORDER BY handling.

The rewriter itself lives in a separate unit that this file will include. Its exact output still needs a check against these cases. The other half of the work is tests. One should show DESC putting NULLs first and a bare or ASC sort putting them last, with explicit NULLS clauses left unchanged. Others should cover ORDER BY inside a subquery and inside OVER with a ROWS frame, and ORDER BY followed by FETCH FIRST or OFFSET. For grouping, tests should pin down the subtotal and grand-total rows for ROLLUP and CUBE and for a query with more than one query block.